Opening a device's web page or its storage share hands the address to xdg-open and never learns whether it worked. When xdg-open fails, or cannot start at all, the user sees nothing and does not know why. Such failures should be reported in the window so the user understands what went wrong.

Today CXdgUrlOpener::OpenUrl rejects an empty URL or one that starts with a dash, since xdg-open would read a leading dash as an option. Otherwise it calls m_runner.StartDetached and returns only whether the process started. Callers want to hear the exit code as well. The runner interface is gaining a StartWatched call that takes a CommandExitHandler, so the opener needs a matching OpenUrlWatched. The dialog and the share thread will call it, and also call HandlerName, which the opener probably also has to provide if it does not already.

I keep the dash and empty check in one helper inside an anonymous namespace, so both entry points reject the same input and the rule cannot drift. I prefer this to having OpenUrl call the watched variant with an empty handler. StartWatched on the real runner spawns and waits on a thread, and plain opening should keep going through StartDetached. A rejected URL returns false without calling the handler. The callers cover that case themselves by reporting kCommandNotStarted. Tests should check that a dash-prefixed or empty URL never reaches the runner in either path. They should also check that a valid URL goes to StartWatched with "xdg-open" and the URL as the single argument, and that the handler passed in is the one the runner receives.